When a text table is written out as source, some values are written that would not compile back into the same value: values that are too long, that hold brackets, braces or line breaks, that start with a blank or end with a blank or tab, or that hold characters the source text cannot represent. This happens silently, so the round trip quietly corrupts texts. The value should still be written as it is, but the user should be warned, with the label, the table and what is wrong with the value.

Today writeTableSource sends each value through writeTevText, follows it with "\r\n\r\n" and moves on. Nothing compares the value against what the compiler accepts. The compiler keeps only the first 1023 value characters, since its VALUE_SIZE is a literal 1024. It reads brackets, braces and line ends as structure, drops blanks before a text and blanks and tabs after it, and turns the codes 0x0080 to 0x7FFF into bytes that come back as other codes. Any such value therefore changes without notice on the way back.

I still write the value unchanged, because the written source stays useful as it is. After writing it, I run a small check that returns a reason string, or null when the value is fine. If there is a reason, I print a warning that names the key, falling back to its hash as 0x%08X when the name is unknown, along with the table and the reason. I would rather not escape or reject the value: the source format probably has no escapes, and dropping the text would lose more. To keep the length limit in one place, I replace the compiler's literal with a shared constant, setting VALUE_SIZE to that constant plus one.

The edge cases need care. A leading tab is fine, because only blanks are dropped at the start. An empty value must not index pValue[-1]. The character test is c >= 0x80, which assumes TevChar is signed, so that 0xFFE9 and 0x8041 pass and only 0x0080 to 0x7FFF are caught. I need to confirm that assumption. A test should write one value per case and compare the exact console output: no warning for clean values, and the exact message for each reason, including 1024 characters being too long.